The stereo processor keeps all of its per-block working memory and its persistent state in module-level globals: the hiss filter's scratch buffers, the azimuth search's scratch buffers, the packed and spectrum arrays, and the stereo state itself. The live parameters are reached the same way. Because of this, only one stereo processor can exist at a time. Two instances would silently share buffers and history and corrupt each other's output. Each processor instance should instead work only on its own state and its own parameters, so that several can run side by side.

Right now the hiss filter file declares a file-scope HissScratch named `scratch`. `measure_bin`, `measure`, `threshold_from_history` and `remove_stereo_hiss` all read and write it directly. They also reach the global `stereo_state` for the monitor and the level history, and the global `live` for the settings. The azimuth file has the same arrangement with its own AzimuthScratch. The stereo processor file owns the global `stereo_state` and the `packed` and `spectrum` transform buffers.

Every instance funnels into the same memory. That means the level history, the smoothed values and the monitor of one instance would be overwritten by another.

I want the state to belong to the instance that owns the chain. The comment on StereoState already says it must outlive the processor across Quit and Init, so the processor cannot simply hold it by value. I'll give `Stereo` a reference to a StereoState and a reference to LiveParameters, both passed to its constructor. The per-block scratch structs move into the header and become members of StereoState. They are pure working space, so they could sit in the processor instead. Putting them next to the monitor keeps the free functions' signatures to a single state reference. The transform buffers `packed` and `spectrum` do belong to the processor object, and they become members. They lose the alignment that static arrays got for free, so they and the scratch structs need `alignas(k_cache_line)`. Without it, a vector load in the transform could straddle two cache lines.

Everything else follows from that. Instead of a file-level global, `remove_stereo_hiss` takes the state and live parameters and binds a local `scratch` reference. `measure` and `measure_bin` take the scratch explicitly. The lambda handed to `for_each_index` has to capture the scratch by reference, because it runs on a team and must write into the same arrays. `threshold_from_history` takes the state so it can reach both the history and the scratch's sorted copy. The azimuth helpers (`analyse`, `cost_term`, `cost_of`, `rate_candidates`) get the scratch the same way, and `perform_actions` forwards both references. The `extern` declaration goes away.

What remains to check is whoever constructs `Stereo`. Probably the chain instance now has to own a StereoState and LiveParameters and pass them in, and any other reader of the old global `stereo_state` or `live` needs a look. Displays that read the monitor are one example.

A test should build two Stereo processors on separate states. It should feed them different signals and check that each one's output, level history and monitor match a single instance run alone on the same input. It should also check that re-creating a processor on an existing state keeps its history.